The registry store's public methods use camelCase names such as createKey, setValue and systemPath, while the rest of the project uses PascalCase for functions. The test helper that writes registry text must follow the store's PascalCase names so the tests keep building after the rename.

The helper SetRegistryText in the test namespace builds two stores. One is the user's default store. The other is opened on RegistryStore::systemPath() for the machine layer. The helper picks one by Layer, creates the key with createKey, and writes a NUL-terminated Sz value with setValue. It returns true only when both calls report RegStatus::Success. The store API is moving to PascalCase, and the other test files and the command-line tool are being renamed the same way. After that, these calls will no longer compile.

The fix is a straight rename to SystemPath, CreateKey and SetValue. It keeps the logic as it is: the layer selection, the trailing zero byte, and the short-circuit on the first failure. I don't add a compatibility alias, because every caller changes at once anyway. Other test helpers such as writeFile and readFile are becoming WriteFile and ReadFile, so any call sites I find still need a look. The existing tests that use this helper are the check, and they should behave exactly as before.